The transfer tests now work through a real session whose drive items (motor state, software version, model) are read off the fake drive. Those setup reads clutter the request log that tests assert on. The fake drive also cannot answer for every unit of a line, which a drive scan probably needs.

Today FakeDrive::answer appends every decoded request to requests and runs onRequest on it. It then stays silent unless request.unit equals m_unit, and it builds its replies with m_unit as the unit byte. The transfer fixture stops using hand-written hooks and lets the session read the motor's running state, the software version and the model from registers on the drive. Every test that checks requests or its text form would then have to list those incidental reads. So I keep a set of register addresses, offLog. A request that starts at one of them goes to offLogRequests, skips onRequest, and is otherwise answered, refused or left silent as usual.

For a line-wide drive I add a kEveryUnit value of 0 that makes the drive answer any unit. Replies must then echo request.unit and not m_unit. When the two match, as they must for a single-unit drive, nothing changes. Only the starting address is checked, not the whole range, which matches the header comment. Tests should pin that off-log reads are still answered but stay out of requests, and that a kEveryUnit drive answers unit 3 with unit byte 3.